The scheduler component keeps its own COM reference holder, `Ref`, while other parts of the project, such as the context-menu code, need the same thing. The scheduler should use one shared COM smart pointer, so that there is a single ownership idiom to maintain and review, and so that factories no longer pair `new` with a manual `Release`.

In `LoadTypeInfo`, the loaded `ITypeLib`, the `ITypeInfo` from `GetTypeInfoOfGuid`, and the vtable-side `ITypeInfo` for the dual interface are all held in `Ref<...>`. The function uses `put()` for out-parameters, `->` for calls, and copy-assignment in `info = vtableInfo`. I'm moving the scheduler to `base::ComPtr`, so this file has to change with the headers and tests that already include `base/ComPtr.h` in place of `scheduler/Ref.h`. Keeping `Ref` as an alias would leave two names for one idea. A straight replacement is cleaner, provided `ComPtr` offers the same `put`, `get`, `Adopt`, boolean test and copy-assign semantics. I still need to check that copy-assign AddRefs the new pointer and releases the old one, or `info = vtableInfo` would leak or double-release.

Nothing here should change behaviour. Early returns on failure must still release whatever has been acquired. The existing type-library tests, which walk dispatch info to its vtable info and then to its `IDispatch` base, should still pass with their own `Ref` holders switched to `base::ComPtr`, and cover this. I also need to check any remaining `Ref.h` includes in the project.